Bodies that are solid down to the centre, with no fluid core, are mishandled by the period-reduction power and Love-number path. The shell power trapezoid always drops half of both end cells, which is correct for a shell but discards half the real innermost cell of a solid body. The Love reference radius also assumes an inner boundary exists. Full-solid bodies should integrate their heating correctly.

At present `PeriodReduction` builds `love_` from `inner_boundary_radius(model)` and passes only `vec1(model_.grid.r)` to `shell_power`. The power routine therefore sees node radii alone. It cannot tell a shell with a fluid interior from a body solid to the centre, so it always subtracts `term(1)/2` and `term(N)/2`. For a solid-to-centre body the innermost cell lies wholly inside the solid, so half its heating is lost and the total power comes out low.

I will pass the whole `RadialGrid` to `shell_power` instead of its radii, so the routine can read `grid.centre` and keep the full innermost cell when it is set. Adding a bare flag argument would be the other option, but the grid already carries this information, so the grid is the better thing to pass. `vypocitejpcelk`, the lane batch and the test helpers must switch to the new signature at the same time. The Love reference radius moves to `tide_reference_radius`, which probably handles the no-core case. Tests should check that a shell still drops both half cells and that a centred grid keeps all of cell N.